The console and WAV player test files have grown tests that overlap or cost more than they are worth. The console tests check the fresh, all-dark state and out-of-range cell reads in separate cases, and the WAV loading test writes temporary files to disk. Trim the suites to what carries weight, while keeping checks that a bad cell read raises error 9 and that a valid dot operation still raises no error.

Today StartsWithEveryDotOffNoKeyAndNoCartridge builds a 16-row dark picture and checks that KeyPressed and CartridgeOn are zero. ReadingACellOutsideTheDisplayIsErrorNine checks that Dots(0) and Dots(257) both give error 9. AFailedDotOperationRaisesItsErrorAndChangesNothing already loops over bad DotOff calls, compares the picture with before, and ends by checking that DotOff(16, 16) gives error 0. The read-range check fits naturally in that test, so I fold Dots(257) into it. I put it before the DotOff(16, 16) check so the test still ends by showing that a valid call after failures clears the error to 0. I drop the Dots(0) case and the initial-state test. The initial state is probably implied by other console tests, but I still need to check that, along with whether the low bound of Dots is pinned anywhere else. If it is not, Dots(0) should come back.

In the other file I remove WavPlayerLoad.DecodesWhatCanBeReadAndNothingElse. It makes a temp folder keyed on getpid, writes a tone and checks the decoded length and that a missing file gives empty samples. I need to confirm that WriteTone and the filesystem includes are still used by the remaining WavPlayerTest cases so nothing is left dead or unused.